When a second main menu opens in the same application folder, it quits at once: load() fails and nothing shows. The second copy should stay open with only restore and exit available. It must never connect to the database, which belongs to the first copy.

Right now a second FR_MAINMENU in a folder where one is already running returns false from load(). The test pins that down and notes there is no restore and no close sequence. The cost is that a clerk can never reach the restore window from a second copy. The other main menu tests describe the close as leaving nothing in the folders when another copy runs, so a live second menu looks intended. The risk lies in the database, not in the window.

So load() should succeed, but the menu has to know it does not own the database. I'd add an ownsDatabase() query, and the close path and the buttons can use it to offer only restore and exit. The test should pin several things: load() returns true, ownsDatabase() is false, and no message is shown. G_DB should still exist but have no connection. SystemSettings.ConnectString should still equal the application's connect string, so that a later restore points at the right file. The button limits and the close behaviour probably need their own checks in the main menu tests.